When a run replaces a copy made earlier the same day, some entries it cannot copy may be kept from that earlier copy. The summary today only says how many items could not be copied, so users cannot tell which are gone and which still hold an earlier version. The count and each such entry's reason should say when an earlier version from today was kept.

Right now notCopiedText takes only a count and renders "N 项未能复制". That wording treats every entry as missing from the new copy. When a run replaces the same day's copy and an entry it failed to read is carried over from the old one, the entry is still present, just older, and the message should say so. I am adding a second parameter, carried, that defaults to 0. Existing callers then keep the plain text unchanged, and only the replacement path has to pass a number. When carried is nonzero, the text gains a parenthetical, as in "3 项未能复制（其中 1 项保留了今天较早备份中的版本）".

For the individual entry, I am adding a shared kCarriedOver string_view so that every place that appends it to a reason uses the same words. The code that does the carrying over still needs a look, both to count the carried entries and to attach this reason. Tests should pin down three things. The text with carried == 0 must be identical to today's. The exact parenthetical must appear when carried > 0. The case carried == count also needs checking.